The device settings window does its reads on the library's own thread, but setting the clock, sending the factors, sending patient info and clearing data still block the window while the device answers. These writes should run off the window's thread, report back like the reads do, and be cancelled when the window closes.

In this header, DeviceReadEvent carries a READ_ item, its result and the values read: the clock as seven numbers, the two factors and the two version texts. PostReading posts one read, and a null reading counts as an empty one. The settings window is moving its writes onto the library's own thread, through a single request path. The library callback, to be renamed RequestCallback, hands over WRITE_ items through the same PostReading call. So I am not adding a second event type. The existing event already fits a write, which is an item and a result with no values. I only need to widen the comments to say the event and PostReading cover a write as well, and that a write carries no values.

The real work is elsewhere. The window gets a renamed Requesting() and a counter of requests under way. It shows a success or failure message for each WRITE_ item. It also shows the system time without needing the device.

Tests should pin down, for each button, the request the device receives and the success or failure message. They should also check that Requesting() clears once the result arrives.